Saving today always goes through the Update button, which opens the save dialog even when nothing has changed. Users want Ctrl+S to save only when there is something to lose. If they are still typing in a row, that row should be committed first. If the row's own check rejects it, such as an unknown group, saving should stop before any dialog appears. The window title should also show which file is current and whether there are unsaved changes. After a failed save it must still name the file on disk, so users never think their work was written when it was not.

The form already has a path for saving: btnUpdateClick asks for a file name through the save dialog and writes it. The tests watch that dialog through Save.Presets and Save.Answers. The form has a Modified() flag that the update clears, and a reload path, BtnReloadClick, that asks "Revert changes?" and drops edits. What is missing is a keyboard entry point with different rules, plus some way for the window to learn the file name and the flag. As far as I can tell, the title currently learns neither.

For Ctrl+S I want an action, actUpdateExecute, and not a second binding to btnUpdateClick. Binding the key straight to the button would open the dialog on an unchanged table, and it could save without the row still in the editor. The action should first post any row in edit. That runs the usual row checks, so an unknown group raises "Invalid group." and then EAbort before the dialog is touched. Only after that does it look at Modified() and call the update when something is unsaved. With that order, a row that is only pending counts as a change, which is the case users care about most.

For the title, the form should tell a window-side interface two things: the current file name and the modified flag. It says this at start-up, on every change of the flag, and when an update makes another file current. A failed write must not move the name. Saving to a folder that does not exist throws EStreamError, and afterwards the title must still show the old file and still be marked modified. A reload keeps the same file name and clears the mark. The Qt main window probably needs matching work: a shortcut routed to the action, and setting the window title and modified state from these calls. That still needs a look.

The tests should pin the following. Ctrl+S on an unchanged table opens no dialog. A pending edit with a bad group throws EAbort, still with no dialog. A pending message edit is saved and read back from the file. The flag clears afterwards, and a second Ctrl+S does nothing. A second test should follow the window's FileName and Modified through start-up, an edit, a failed save, a successful save to "copy.dat", and a reload.